The private Xvfb that a test process starts for itself shuts down as soon as the process's last X connection closes. Later tests in the same process then lose their display. The server should stay up for every test of the process and end with the process.

Today usePrivateXDisplay starts Xvfb with -terminate through startPrivateXvfb and sets DISPLAY. It relies on the plug-in's own X connection to keep the server alive. When one test's editor closes and that connection drops, the server exits. The static isStarted flag still says true, so the next test in the process gets the cached success with no server behind it. My fix is to hold a connection of our own right after startup, through keepXDisplayOpen, chained with && so any failure fills the same error string and leaves isStarted false. I keep -terminate because it still ties the server's life to the process.

Restarting the server on every call would be the other option. But the DISPLAY value would change between tests, and the cached flag would no longer mean anything. The doc comment needs to say that the server now stays up for every later test. The menu helpers elsewhere now wait for their menus to appear on the screen or to be gone from it. A test should run two editor sessions in sequence in one process and check that the second still gets input and screenshots.